Using --export together with --where should both write the chain files and solve for the --where probabilities. Today export replaces solving entirely, and the help text says so. People want both from one run, so they don't have to build the chain twice.

The help text for --export currently says it writes the chain "instead of solving". That describes what the program does today: once an export format is requested, the program probably writes the files and stops, even if --where or --times are also given. The wanted behaviour is that export still skips solving on its own, but when --where is present, the program also solves and reports those probabilities. The main change belongs in the option handling and dispatch code, which still needs a look. This text only has to match it. I am keeping the format list (prism, drn, mtx, dot), the dot limit of 2000 states, and "may be repeated" unchanged, and adding "nothing is solved unless --where is given too".

I will word it as a condition on --where and not say "also solves", because a plain export with no --where should still do no work beyond writing files. The edge cases to check are several --export options combined with --where, and --where combined with --times. In both, every export file should still be written, and the results should match a run without --export. A test should confirm that export alone produces no result rows. It should also confirm that export plus --where writes the files and prints the probabilities.